Copying a kept range from a ROM source into an output is written out twice, once in the file sink and once in the web sink. The two copies have already drifted: the web one does not time its reads. I want a single shared block-read routine, so both sinks behave alike and reads are timed everywhere.

Today file_sink::keep and web_sink::keep each resize a member `block` to the smaller of the size and a 1 MiB constant. Each then loops, slicing off a part and calling source.read_at at from + done. The file sink wraps each read in timed_phase(job_phase::reading) and each write in job_phase::writing. The web sink runs the loop only when a tap exists and never times its reads. So reading time from the web path probably goes unreported, and any fix to the loop has to be made in two places.

I'll put one helper next to the rom_source implementations. It takes the source, the range, the caller's reusable buffer, and a callback that receives each part. The read timing lives inside it, so the file sink keeps its tap and its timed write in the callback. Passing the buffer in keeps the existing allocation reuse. A size of zero should resize to nothing and skip the loop. Both sinks can then drop their local constants and the algorithm include. A test should check that the parts cover exactly [from, from+size) in order, including across a 1 MiB boundary, and that reading time is recorded on the web path too.